Some file-scope constants in the file stream code and its tests carry a leading "k" prefix: kPlantedLink, kSeparator, kThisProgram, kNoSuchFile and kNoSuchFolder. The rest of the project's naming drops that prefix, so these stand out and make the code read unevenly. Rename them to match the usual style. Behaviour and every error message text must stay exactly as they are.

In TFileStream's constructor, the anonymous-namespace constant kPlantedLink supplies the reason text for EFCreateError in two places. One is when the shared open fails with ELOOP under O_NOFOLLOW. The other is when fstat finds a regular file with st_nlink greater than 1. I am renaming it to PlantedLink and changing both uses. The string and the Format call around it stay the same, so the messages are byte-for-byte identical. Because the constant has internal linkage in an anonymous namespace, nothing outside this file can refer to it. The rename is purely local.

The test file has the same prefix on kSeparator, kThisProgram, kNoSuchFile and kNoSuchFolder. Those are defined in both the _WIN32 and POSIX branches, and both branches need editing or one platform will stop compiling. Every use in the ExpandFileName, ExeFolder, FileStream and CopyFileReplacing tests has to be updated too. I should search for any other k-prefixed uses left in the project. No new test is needed. The existing tests that compare exact message text already check that nothing changed beyond the names.